The indexed file store pulls a key's bytes out of a record with a small local helper that does the position-minus-one substring. The same arithmetic is written out again in other places, such as the command-line tool's error message and the window's time-of-day parsing. Separately, rewrite and erase each open with the same dozen lines: lock the record, join the group transaction, fetch the stored record, and give the lock back on failure. I want the key-extraction rule to live with the key description itself, and the shared start of a change written once, with behaviour unchanged.

Right now this file has a free function `key_bytes(record, k)` that returns `record.substr(k.pos - 1, k.len)`. It is called all through `read_key`, `write`, `rewrite` and `erase`. The same one-based-position rule is also spelled out by hand elsewhere in the project, for example the put command's complaint message. So the rule really belongs to `Key`. I'll give `Key` a member `in(std::string_view record)` that returns the same substring, and replace every `key_bytes` call here with `k.in(...)`. The bytes are identical, so nothing should behave differently. The header needs `<string_view>` for it. Once every call site here uses `in`, the local helper can go.

The second duplication is in `rewrite` and `erase`. Both compute the prime key and then call `lock_for_change(prime, newly)`. Each defines a `refuse` lambda that unlocks the prime only when the lock was newly taken and the record is not this file's current record, because the current record's lock has to stay. Then each calls `store->changing(txn)` and `fetch(txn, prime, old)`, returning through `refuse` on failure. I'll pull that sequence into a `begin_change(prime, Change&)` member, where `Change` bundles the transaction, the old record and the `newly` flag. The unlock rule goes into `refuse_change(prime, change, st)`, so the condition `change.newly && !(has_current && current == prime)` exists only once. Each caller can keep a small `refuse` lambda that forwards to it, because the later duplicate-key and rollback paths in `rewrite` and `erase` still need to refuse with the lock handled the same way.

I'm choosing member functions plus a small struct over a shared lambda or a macro because the state really is per change. It has to survive past the setup, since `rewrite` compares `old` against the new record key by key, and the refuse path is used long after setup. A struct keeps `txn`, `old` and `newly` together without long out-parameter lists. Inside each caller I bind `txn` and `old` as locals, `old` as a const reference, so the loops below read the same as before.

Ordering matters for the edge cases. If `lock_for_change` itself fails, no lock was taken for this change and nothing should be unlocked, so `begin_change` returns that status directly, as the current code does. If `changing` or `fetch` fails after the lock, it goes through `refuse_change`. `write` is different: it has no prior record to lock or fetch, and it calls `store->changing` directly. It stays that way, with only its key extraction moving to `in`. `erase` still checks the area length against `attrs.prime.pos - 1 + attrs.prime.len` before extracting, so `in` never gets a record that is too short. `rewrite` and `read_key` check `record_length` first.

Outside this file, the same accessor should replace the hand-written substr in the tool's failed-write message. The window code's hour, minute and second slices can use `Key`-like constants in the same way. I'll need to confirm those constants (`kTimeHour` and the others) exist with the right positions. Other tidy-ups, like the benchmark's repeated scan block and the tool's duplicated read-by-key, are independent.

Tests should confirm nothing changed. A rewrite that hits a duplicate unique alternate key must return the duplicate-key status and leave the record unlocked for another open file when it wasn't the current record. It must keep the lock when it was the current record. An erase or rewrite of a missing key should report not-found and release the lock. `Key::in` itself deserves a small test of one-based positioning.